Sticks with a hat switch get nothing from it today. Only the 32 buttons and the axis ends can be bound, and mouse actions cannot turn the wheel. I want four hat directions, hat_up, hat_right, hat_down and hat_left, each bindable like a button. A diagonal should hold both of its directions. I also want wheel up, down, left and right as mouse actions. The simulator's trace scripts need a way to give a stick a hat and to report hat angles, so this behaviour can be tested end to end, with clear errors for bad angles.

Right now a trace script's caps line takes only buttons, axis counts, period and axis ranges. A report line carries only buttons and positions. The simulator can't describe a point-of-view hat at all, so none of the hat handling I'm adding to the report processing could be exercised through a script. The mouse action vocabulary also stops short of the wheel. Code 10 currently falls outside it, which is why the "codes outside the vocabulary are shown as numbers" case uses 10.

The plan has three parts. First, caps gets a bare hat word, which sets JOYCAPS_HASPOV (0x10) in wCaps. Second, report gets hat=ANGLE, in hundredths of a degree, or hat=centre. Third, the hat carries over per port like every other field. It has to start at 65535, centred, for each port separately: port 2 must not inherit port 1's hat=0. I'd rather accept any whole number up to 4294967295 than clamp to 0..35999. The report logic should decide what odd angles mean (36000 holds nothing, 65535 is centre), and scripts need to be able to feed those values in. Anything else, such as hat=north, gets a precise error naming the column and the allowed forms.

Adding wheel actions shifts the vocabulary, with wheel left at 12, so the out-of-vocabulary case has to move to 14 to stay outside it. It still expects "key down 255" for keyCode -1 and prints nothing for the mouse action. Elsewhere, slot naming, FindSlot and the config dump have to cover the four hat slots. The fake joystick also needs a POV field, and the script header comment has to document the new syntax.

For the end-to-end case I want to pin down three things. A 4500 report with button 1 fires the button first: the wheel-down binding gives "mouse wheel -120" at the press. After that come hat up and hat right in direction order, with right bound to wheel right giving "mouse hwheel +120". Moving to 9000 releases only up. Centring releases right, and releasing the button emits nothing, because the wheel acts only at the press. The "caps 1 hat" line itself should produce no output. The parser test should check wCaps, the per-port starting centre, and a carried-over hat=0.